When the curve view opens and neither side of the main window has room for it at its minimum width, it is not placed at all. It can then land anywhere, often right on top of the band-page sliders it is meant to follow, and it may not even fit the screen. It should always get a deliberate place: beside the window where a side has room, as today, and otherwise the spot on that window's screen that hides the least of the window, with its size kept within the screen. The placement rule should also be testable without real screens.

Today CurveWindow::PlaceBeside reads the screen's available geometry and the window's frame, and measures the room to the right and to the left. If the larger room is at least kMinimumWidth, it narrows the view to that room when needed, puts it on the roomier side (preferring the right on a tie), caps its height at the screen, and clamps its top so it stays on the screen. If neither side has that much room, it simply returns. The view then keeps whatever size and position it had, so it can cover the sliders or run off a small screen. Because the rule is buried in a widget method that needs a live QScreen, none of these cases can be tested directly.

I want to move the rule into a pure function, WindowPlacement::Beside, that takes the available screen rectangle, the window's frame, the view's wanted size and the minimum width, and returns a rectangle. PlaceBeside then only resizes and moves to that result. When a side has room, the function keeps the current behaviour. When no side has room, it looks at the places on the screen where the view could go and takes the one that covers the least of the window. For a centred window that fills most of the screen, that is the bottom edge under its left side. For a window of full screen height, it is the screen edge on the side where it covers fewer columns. The size is always clamped to the screen, so a view larger than a small screen just fills it.

Pure rectangles give me a data-driven test with fixed inputs and no windows. The rows should cover room on the right, where the view is narrowed to exactly that room; room on the left only; a side room just above the minimum, which still narrows rather than covering the window; a centred window with no side room, where the view goes below it; a full-height window, where the less-covered side wins; a low window beside which the view is pushed up to stay on the screen; a screen smaller than the view; and a screen that does not start at the origin.

The edge arithmetic needs care. QRect::right() is inclusive, so the room on the right is available.right() minus anchor.right(), and the view starts at anchor.right() plus one. Ties between equally covering spots need a fixed order so the results stay stable.